Turning a stored number and its type into phone text, and reading that text back, do not always agree. Input such as a bare "+", several leading "+" signs or a whitespace-only international number yields text that reads back as a different number or type. Shown text should always read back as itself.

Today GsmNumberType2Phone returns empty only when the raw number is empty, before TrimControls runs. For the international type it adds a '+' only when the trimmed text lacks one. So " \r" with 145 becomes "+", "+" with 145 stays "+", and "+" with 129 stays "+". Reading "+" back through GsmPhone2NumberType gives an empty international number, so the type can change. GsmPhone2NumberType also strips only one leading '+', so "++" reads as the number "+" and then shows as "+" again.

I want one rule in both directions: any run of leading '+' signs means the international type. For that type, the display side strips all leading '+' and adds back exactly one. It returns empty when nothing but '+' is left, whatever the type. The parse side strips the whole run. I do this check after trimming, not before, so control-only input also comes out empty. Tests should pin "+" with 145 and 129 to "", " \r" with 145 to "", and "++5" with 145 to "+5". A loop over odd inputs should check that showing, parsing and showing again gives the same text.